Today a GEDCOM or ASCII export can leave out a person, relation, place or remark that it fails to read, and the log does not record it as missing. The user can then believe an incomplete export was whole. The log should record each missing part, so an incomplete run is reported as such and not as finished.

In this file, Exporteer opens two ExpBestand objects, ged and log. It writes the GEDCOM header and then each selected person through SchrijfGedcomPersoon with ged and log. Because the log is an ExpBestand like the output file, it probably just receives lines of text. Nothing keeps track of whether a record could not be read, so the end of the run has no means of learning that part of the data was lost. The write functions now take an ExpVerslag& log instead, and that type is presumably a log that also notes what went missing.

I change only the log's type here and leave ged as an ExpBestand. The calls to Open and to the writers stay as they are, so the change rests on ExpVerslag::Open having the same shape as before. SchrijfGedcomFamilie, the ASCII helpers, the bench code and the tests all switch to the new type at the same time. After that, each caller that finishes a run should report what is missing rather than "Exporteren voltooid", and that still needs a look. A test should export a selection that includes a record that cannot be read. It should then check that the log names that record as missing and that the run is not reported as complete.